Tests that check which receipts the client sends have no simple way to ask which message ids the receipts named. Each test has to parse client-receipt and read-receipt frames itself. A test is needed to prove that no receipt leaves for a text the store could not keep, whether it arrived alone or in a burst, and that every message is receipted exactly once after the disk recovers.

The pipeline test fixture can already hand back the client's frames of one message type, parsed, through FramesOf, and it can wait for them with WaitForFrames. The new disk-full test has to count per message id how often a client receipt (type 999) and a read receipt (type 33) left. I am putting two small helpers on PipelineTest so that test and later ones can share them and don't each repeat the ptree walking. A client receipt carries one id under "msgId" in its content. A read receipt's content is an array whose elements each carry an "id", so that helper walks every element. The ids come back in frame order, duplicates included, so a test can count them with std::count.

Missing keys fall back to an empty string instead of throwing. A malformed frame then shows up as a wrong count, not as an exception. The header declares both helpers next to FramesOf. The test should pin down zero receipts while writes fail and exactly one of each kind after the disk is released.